The EFIS and TCAS dimmers misbehave when their level is built up from repeated tenth steps. A dimmer whose stored value is 0.7999999999999999 (eight tenths summed one at a time) shows frame 7 instead of 8. Stepping the TCAS dimmer down from 0.8 takes nine clicks to reach zero instead of eight. Each knob frame should match the tenth the crew dialled, each click should move exactly one tenth, and eight clicks down from 0.8 should land on 0 itself. Values that truly sit between steps, such as 0.79, must still show the lower frame.

Today the dimmer knob frame is probably taken by truncating the stored level times ten. That works for clean values, but a level reached by adding 0.1 eight times is 0.7999999999999999, and truncating gives 7. The existing test comment on the PFD knob ("0.7999999 read as 8") suggests the click path already copes in some way. A value written straight into the weather dimmer through SetEfisDimmer probably goes through a different path, so the display could still be one frame off. The TCAS dimmer has the mirror problem. After eight clicks up it compares equal to 0.8, but subtracting a tenth eight times leaves a small positive residue. The current test works around this with a ninth click, and that hides the bug.

I want to fix this where the value is turned into a step, not in the tests. A dimmer frame should come from rounding to the nearest tenth when the value lies within a tiny tolerance of a step. Otherwise it should truncate as before. Rounding every value to the nearest tenth would be wrong: 0.79 is genuinely below the eighth step and must stay on frame 7. On the TCAS side, each click should snap the new level to the tenths grid, so eight clicks down from 0.8 give exactly 0.0. A clamp at zero alone would not help, because the residue is positive. I also need to check that the lower end still clamps, so extra clicks at zero do nothing.

Edge cases. The tolerance has to be far smaller than the 0.01 gap between 0.79 and 0.8 and far larger than double rounding noise. A value like 0.95 must keep showing frame 9; it is half a step away from any tenth, so snapping would be wrong there. The top of the range should not pass frame 10 once a value near 1.0 is snapped up. After the new checks, the weather dimmer has to go back to 0.95 so the rest of the composite test sees the state it expects.

Two other tests get sharper edges while I am here. The standby thousands drum only rolls inside the last 100 feet of each thousand. The current cases check 12900 (no roll, since 900 is not above the threshold) and 12910. I want 12899 pinned as well, expecting 9999 − 2000, so the no-roll side is covered from below and not just at the boundary.

For the RDI pointer, the current test zeroes input 81 before cutting the VOR 1 signal with 0x7F, so the "no signal" check can't be told apart from a pointer that reads zero because of the heading. I want to cut the signal first, with the heading unchanged. The single needle must rest at 0, and the double needle must still read 90 from VOR 2. Then I restore the signal with 0x180 and set 81 to 0. The single needle should read 0 because 270 − 270 is not below zero, and the double needle should read 180.

So the tests need to pin down these things. A directly written 0.7999999999999999 shows frame 8 and 0.79 shows frame 7. Eight TCAS clicks down from 0.8 reach exactly 0.0. The drum case at 12899 is fixed. The RDI checks separate lost signal from heading arithmetic.